The button's drawing rules read 16-bit Boolean state fields in two inconsistent ways. Some treat any non-zero value as true. Others treat only -1 as true. I want both readings named in one place, so that the table-driven painter can apply each look's own test. That way no look draws differently when some other non-zero value has been written straight into the state.

The painter is moving from a switch over ButtonType, whose cases call seven Render functions with RenderThinBevel as the default, to a table of looks. Each look carries a LookTraits row, and Render now checks OptionButton, Value, Enabled and HasFocus through traits.flag_test. The old per-look code compared Bool16 fields in two ways: against kFalse (non-zero is true) or against kTrue (only -1 is true). For 0 and -1, which are the only values the control stores, the two tests agree. They differ when something else is written into the state directly. If I picked one test for every look, some look would change its pixels for such a value. So I am adding two constexpr predicates next to ToBool16, IsSet and IsTrue, which the look table can point flag_test at.

Next, each look's row needs the test its former Render function used, and I will have to check that per look. The tests should draw every look with a stray value such as 1 in Enabled or Value, and confirm the output matches what that look drew before.